The benchmark programs drive document windows by calling members such as runMenuCommand, editCopy, editPasteAs, setAllCheckBoxes, moveSelectedColumn, printDocument, commands and setCommands straight on the window. That keeps those internal operations on the window's public face only so the benchmarks can reach them. We want the window's public interface narrowed to what the application really needs, while every benchmark (the table-editing steps here, typing, large-table, sorting and printing) keeps driving the same operations and measuring the same work, unchanged in behaviour and timing.

Today this benchmark builds a MultiLineWindow, adds columns by calling runMenuCommand("TableAddCol") on it, and then times steps that copy a block with editCopy, paste it with editPasteAs(true), sort with OpSortAn and OpSortD, set check boxes with setAllCheckBoxes(true), order columns with OpSortColDn and clear all text with OpClrAll. All of these go straight through the window pointer. Other benchmarks do the same with moveSelectedColumn, printDocument, commands and setCommands. Those calls are the only reason these members would have to stay public.

The need is to let the window hide its command dispatch and editing entry points from ordinary callers without losing the benchmarks. My plan is a small test-support helper, included as support/DocumentWindowProbe.h, that wraps a DocumentWindow reference and forwards just these calls. The window would probably grant it friendship, so the members can then move out of the public section. The alternatives the code suggests are worse. Keeping the members public defeats the point. Subclassing MultiLineWindow in each benchmark would need the members to be protected and the windows built through the subclass, and different programs create both SingleLineWindow and MultiLineWindow. Rerouting everything through runMenuHandler is also wrong, since it would change what is measured.

The probe is built as a temporary at every call site, for example DocumentWindowProbe(*w).runMenuCommand(...). It has to be cheap, holding only a reference, so constructing it inside a timed lambda adds nothing measurable. Members that remain part of the window's real interface stay as direct calls: onCellClick, grid(), columns() and runMenuHandler in switchMode. In switchMode both commands() and setCommands go through two separate probe temporaries, which is fine as long as the probe keeps no state of its own. Every benchmark file that touches the hidden members has to include the header and switch over, or it will stop compiling once access is narrowed. Those are the typing, large-table, command/sort and print benchmarks. Lambdas that capture w by pointer still work, because the probe is formed at call time.

For testing, the proof is mostly that everything builds. The table and print benchmarks should produce the same outputs as before: the same sorted order, the same pasted block, the same printed PDF size. Their medians should not move by more than noise. It also needs a check that code outside the support helper can no longer call runMenuCommand or the other members on a window directly, so the narrowing actually holds.